The EM kernel always runs on a single thread, even though a lone fit could use spare cores. The estimate, the risk request and the scan should take a thread count, with 0 letting the kernel choose. Results must stay bit for bit identical to the plain algorithm at any thread count.

Right now add_pack_shares does two things in one call. It runs divide_and_scale on the pack's fs, writing into the shares scratch, and then adds those shares into f_new at the pack's haplotype positions. When 0 / T is not 0 (T is 0 or not a number), it also gives every other haplotype below H (0 / T) count. To let two threads share the packs of a step, I want the division, which only touches per-pack data, to run apart from the accumulation into f_new, which has to stay in position order to keep the sums bit-identical. So I am splitting out add_shares, which takes shares that are already divided, and keeping add_pack_shares as the old call made of the two steps. That way the existing callers don't change. Adding a separate parallel accumulation path would risk a different summation order.

The header comments need to describe the split. em_kernel probably has to take a threads argument, which means its constructor and its callers still need a look. estimate_set and risk_request gain the thread count. The scan should give 1 when rows run side by side. Tests should run the kernel on 1 and 2 threads and compare against the plain algorithm bit for bit, including the T = 0 and NaN shares.